The help buttons (the overview button in the top bar and the help buttons on the pages) and the "Artikeldatenbank" page still only report that the function is not in this version. Users need working help and a readable article database.

The main window test FunctionsOfLaterVersionsSaySo clicks HelpBtn, BtnHelp, BtnHelp5 and BtnHelp6. It expects exactly one message box containing "in dieser Version noch nicht enthalten". That was true while help was a placeholder. Now the help window and the article page exist. The top-bar button becomes SpeedButton7, still labelled "Hilfe - Übersicht" and still opening topic 9999. The Artikeldatenbank tab gets a real help::ArticlePage and no longer carries a placeholder text. So the lookup for "HelpBtn" fails, and the other buttons probably open help instead of a message. I am deleting the test rather than rewriting it, because the behaviour it pins down is gone.

"Infos und Links" still keeps its placeholder message. Whether a test covers it needs a look. The new welcome option in LaunchOptions defaults to false, so the existing window tests are not blocked by a modal "Erste Hilfe". The data builder tests cover the article files:
- Markdown turns into RTF listed in the article table.
- Non-.md files are ignored.
- Removed articles leave the table.
- Without article sources, the table keeps its shipped rows.
- A name longer than 80 characters is refused.